A worker process that its parent spawns is meant to die whenever the parent dies. If the parent has already exited before the worker sets this up, the worker only notices when it has been reparented to init. Under a subreaper or in a container, it can end up running orphaned. Workers should reliably exit in that case.

Today the worker calls prctl with PR_SET_PDEATHSIG and SIGKILL, and then checks whether getppid() equals 1. That covers the race where the parent dies between the spawn and the prctl call, but only when orphans are reparented to init. If a process has set itself as a child subreaper, or if the worker runs inside a PID namespace where init has some other pid, an orphaned worker gets a parent other than 1. The check then passes and the worker carries on with no one to serve.

The robust test is to compare against the real parent pid. WorkerPool::start therefore has to pass its own getpid() to the worker as a new argument, --parent=, next to --memory-limit=. The worker parses that argument and exits with 1 when getppid() differs from it. That needs unistd.h. If the argument is missing, parent stays 0, and the worker refuses to start, so every launcher must supply it. A test should spawn a worker whose stated parent is already gone and assert that it exits at once. It should also check that a correctly launched worker still starts.